A message in scripting can't list its attachments today. Asking a message for its "mail attachment" elements should return one object per file it carries, in message order, giving each file's name and decoded size. Scripts need this to inspect or report what a mail contains.

Right now MessageObject::elements only knows recipient classes. It collects address groups for "recipient", "to recipient" and the others, so asking for "mail attachment" gets no attachments. The underlying message only exposes decoded text, because loadBody asks MessageBody::plainText for a string and discards the MIME structure. I am reshaping MessageBody into an object that yields both the text and the attachment list in one parse. MailMessage then caches both in loadBody and gains attachments(). Splitting attachments out in a second parse would cost another pass over large bodies, which the header comment already warns about.

In elements I check for "mail attachment" before building the recipient groups. I wrap each Attachment in an AttachmentObject that carries the message's describe() specifier, so the result is a list of scriptable objects. A message with no attachments gives an empty list. A part with no file name falls back to its MIME type. Tests should pin order, names, decoded sizes, and that recipient classes are unaffected.